When the first-year initialisation and the year change create a year's accounts, the caller picks the balance side by hand, passing "Haben" for income and "Soll" for expense. When an invoice template names no group, the account is created with no group at all. These accounts can therefore disagree with the chart of accounts that the rest of the program relies on. Accounts made for a year should take their group, name and natural balance side from their group in the chart. A template without a group should still land in the group whose range starts at its number. An account that truly has no group should get the side the balance rule gives it.

Today the shared helper builds a plain KontoDaten and calls Konto_anlegen. Whatever SaldoText the caller supplies is used as given, and the group is only an id. RPEintragErgebnis hard-codes "Haben" and "Soll", and VortragKontoAusGruppe-like logic in VortragKontoAnlegen looks up KONTENRAHMEN by Anfangskonto itself. This header also keeps its own accountOfYear, which duplicates a lookup the bookkeeping layer now offers. The cause is that no single place turns a chart group into an account, so each caller guesses the side.

I want createYearAccount to go through the new factory Konto_aus_Gruppe_anlegen whenever bookkeeping::groupByKgr resolves the group. That way the side comes from the group. If the group cannot be resolved, I fall back to Konto_anlegen with sideText(naturalSide("")). I considered keeping the saldoText parameter and only filling in the group, but that leaves two sources of truth. The helper now returns TabFuncResult rather than an optional, so callers can see Fehler and the key. taxKey defaults to "0" and automatic to false, which keeps the old defaults. ensureYearAccount drops its saldoText argument. When it receives no group, it asks groupByFirstAccount for one. Because of that TabFuncResult return type, the header must include tab_func.h instead of forward-declaring TFTabFunc. accountOfYear moves out, and year_init has to use bookkeeping::accountOfYear instead.

The edge cases need checking. A knr that matches no group's Anfangskonto must still create an account. The group id stored in a template might no longer exist in the chart. Carry-forward accounts keep "VORTR" through KontoAusGruppe::SaldoText. Tests should pin three things: a grouped account gets the group's natural side and its Bezeichnung unless a name is given; a template lacking ekgr picks up the group starting at its number; and an account with no group gets the balance rule's default side. An existing account of the year must still be returned as it is.